When an extension gallery such as a box chart leaves its elements to the chart while from-values are set, the chart draws them with its ordinary series galleries. It should instead draw each element as a bar from the start value to the end value. The bar should be centred in its slot, as wide as the bar width, and use the pen and brush the extension selected. Without this, box charts built on extensions are impossible.

Today, when GalleryCommand returns kDrawKindChart, the chart's callback gets only the element index. It draws that point with a KvlSeriesPainter, meaning every visible series at that point in the chart's own galleries. The from-values never come into it, and neither do the DC state the extension set up or the record's geometry. To draw a floating bar I need the slot, the bar width and the start and end rows. So the callback passed to the driver's paint should receive the whole KvlPaintRecord rather than the element. Then, while from-values are in use, a dedicated drawFloatingBar handles the element and the series painter is left out.

The bar spans from slotLeft plus half the difference between slot width and bar width, across barWidth. It runs from the record's top row to its bottom row. It is clipped to the plot and drawn inside a saved DC, so the extension's selected pen and brush are used as they are. An element missing either its end or its start value gets no bar.

The header comment describing step 5 needs updating to match. The recording extension needs a settable bar brush that it selects in GalleryCommand. A test should check three things: bars appear between the start and end values, including a falling element; nothing is painted outside that span; and an element with no values is left empty.